The console's page and dialog sources each keep a private copy of the same small widget helpers: one that gives a control its object name, and one that places a label sized to its caption. The copies have already drifted apart. There should be one shared definition, so every window names and lays out its controls the same way.

Right now the virus-list page, the password page, and the file with Picture32 each define their own Named template. The virus-list and password pages also each have their own Label. The two Label versions differ. The virus-list one accepts a null captionKey and leaves the label blank. The password-page one builds the QLabel with MsgQ(captionKey) directly, so it has no null check. Separately, a prompt file defines a local Msg that does the same thing as MsgQ. I'm renaming it PromptText so it doesn't get confused with the shared helper.

The fix is to move Named, as an inline template, and a Label declaration into the header that already declares MsgQ. Label gets defined next to MsgQ and includes QLabel there. I'm keeping the null-tolerant form, because it covers both callers. Every local copy goes away, including the password page's anonymous namespace.

Leaving the copies in place would cause a compile problem: once the shared header is included, a file-level Named or Label in the same namespace would clash with it. A test should check that a label made with a null key comes out empty, and that one made with a key gets the message text, its object name, and a position at x,y.